The update check's warning toasts print their own "⚠️" at the start of the text, but the warning toast already draws a sign. The user sees the sign twice. This affects the "not the update service's answer", "no successful check", "no version", "no update service is set", "answered with an error" and "could not reach" messages. The text should carry no sign. Also, an empty or whitespace-only answer is reported as "not the update service's (a login or network page?)", which points the user at the wrong cause. It should instead say plainly that the service's answer was empty.

Today every warning the update check raises from the menu starts its text with "⚠️ ". This covers the answer that doesn't parse as the service's, the one without a successful flag, the one with no version, the missing service setting, the error answer and the unreachable host. The tests pin those exact strings. The warning toast draws its own warning sign, so the text's emoji duplicates it. An empty reply body falls through the same path as any text that isn't JSON, so it gets the "a login or network page?" explanation.

The cause of the doubled sign is only that the message strings carry the glyph. I could strip a leading U+26A0 inside the toast widget, but that hides the problem and leaves the strings wrong for any other place that shows them. It is cleaner to drop the prefix where the updater builds the messages, so the text is just words. The toast's own sign is then the only one. I'll check all the updater's warning texts, not just the ones the tests name, so none keeps the prefix.

For the empty answer, the updater should look at the body before it tries to parse. If nothing but whitespace is left, it reports "The update service's answer was empty. Try again later." This is different from a captive portal or proxy page, and telling the user so is more honest. Anything with real content that fails to parse still gets the not-the-service message.

There are edge cases to keep apart. A truly empty body and a blank one made of spaces, CR, LF and tab both count as empty. A single non-blank character such as "x" is content, and it must stay in the not-the-service case. A truncated JSON object is also content, so it keeps that message too. Whatever the check does after these outcomes stays as it is. Nothing is offered, no bar shows, no retry is scheduled and the title stays idle, and the test still asserts all of that for the "nothing" rows. One thing needs a look: every "nothing" row calls expectNotJsonWarning. I need to check whether an empty body still produces that log line, or whether that helper tolerates its absence. Otherwise the new early exit for empty answers may break the expectation.

The other test expectations change with the strings. These are the no-service toast, the error-answer toast and the refused-connection toast, which all lose the prefix. The data table gets a shared constant for the empty message, plus rows for a blank body and a one-character non-JSON body, so the boundary between "empty" and "not the service's" is pinned from both sides.

The tests should compare the exact toast texts. For every "nothing" row, they should also assert that no toast text contains U+26A0 anywhere, with the text as the failure message. That guards against the sign creeping back through a message the data table lists by hand, and it states the rule that the toast, not the text, supplies the sign.